Loading a large game spends much of its time just getting quillmark.dat into memory. The loader reads the file into a Qt byte array that is filled in ordinary small pages, and possibly grown and copied along the way, before parsing even starts. I want the file's bytes written once into a block backed by huge pages where it is large, as the big tables already are. The loader must still read every file to its real end, including files whose reported size is wrong, such as kernel files that report 0. A failed read must still give the same "Can't open the game data." error.

Today LoadGame checks that the path is a plain file, opens it through OpenPlainFile into a QFile, and calls readAll. It turns any device error into "Can't open the game data." and hands the QByteArray to LoadGameFromBytes as a string_view. readAll does reach the end of a file that reports a wrong size, but I can't choose where its buffer comes from or how it is paged. For a data file of tens of megabytes, that buffer is probably faulted in 4 KiB at a time, and it may be reallocated as it grows. That is the same cost the comment on AdviseHugePages describes for the tables.

So I read the file myself. I open it with OpenPlainDescriptor and read with plain read() into a LargeArray<char> from data/LargeTable.h, which I expect to do huge-page sizing in one place. That also lets the old AdviseHugePages and SizeLargeTable come out of the record-reader files; any callers of SizeLargeTable still need checking and moving over. I take the size from fstat, allocate one byte more than it, and read until read() returns 0. The spare byte means a file that really is the size it reports hits end-of-file without a reallocation. If fstat fails or reports 0, the buffer starts at one byte. Whenever the buffer fills, I double it and copy what I have, which covers both /proc-style files and files that grow while being read. At the end I shrink the array to the bytes actually read.

Errors: EINTR retries the read, and any other failure returns nothing, which becomes the same FatalLoadError as before. An open failure gives that message too. Allocating the buffer can throw, so I close the descriptor on that path and rethrow, and close it again on the normal path before parsing. The fd should not stay open while LoadGameFromBytes runs. The path checks and the absolutePath passed to LoadGameFromBytes stay as they are.

The test should use a file whose reported size is wrong. /proc/version reports 0 and holds more, so I link it into a temporary folder as quillmark.dat and load it. It can't parse, but the explanation of the failure names the size of what was read. That explanation must match what LoadGameFromBytes gives for the same bytes read through QFile. The test should skip when /proc/version is unavailable.